The keystroke benchmark no longer fits how the calculator window is built. The window now exposes its actions and grid cells directly, so the benchmark should stop finding them through numeric resource ids and menu ids. It also understates the cost of a keystroke. It sends only a key press, and it never lets the event loop run between keys, so the repaint that an edit triggers is never counted. The benchmark should measure the full keystroke including the repaint, in both the plain view and the heat-map view. Its results should also be stable enough to compare from one run to the next.

Right now BM_Keystroke builds a CalcWindow and turns the heat map on or off by finding a QAction by the string form of menu::kHeatMap. It then reaches row 3's judgment field with ControlById and grid::kAttackerRows[2].judgment. The window is being reworked so that commands are reached through CalcWindow::Command and action(), and cells through grid().attacker(slot) with accessors like judgment(). The tests already move to that form. The id headers and dialog_builder are no longer how the window is put together, so the benchmark should use window.action(CalcWindow::Command::kHeatMap) and window.grid().attacker(3).judgment(). The slot here is 1-based, so attacker(3) is the same row that index 2 named before. Once that is done, those three includes go. The benchmark still calls judgment.end(false), which is a QLineEdit member, so I will add QDialog only if a header now needs it directly and check whether it stays.

The measurement also changes. Press sends only a KeyPress, which is not what a real keystroke looks like, so I will follow it with the matching KeyRelease. More importantly, the loop never processes events. Every update() the edit causes just piles up and gets merged, and none of them is painted inside the timed region. Calling QApplication::processEvents() after each key puts the repaint into each iteration. That is the user-visible cost, and for the heat-map argument it includes retinting the grid. I am not switching to QTest::keyClick, because I want sendEvent to stay synchronous and under my control. I am also leaving the alternating type-and-delete pattern alone, so that every iteration really changes the value and the results.

Repaint timing is noisier than pure computation, so I will add Repetitions(5) with ReportAggregatesOnly(true). That reports the mean, median and spread instead of one number that cannot be trusted. Both Arg(0) and Arg(1) stay.

The comment above the benchmark needs rewording. It should name the changed cells, the pairing marks and the repaint instead of WriteAllCells, and note that events are processed after each key. The DoNotOptimize on result(3, 5) stays as the final sink. There is nothing to unit-test here, but the benchmark has to compile against the new accessors and still reach row 3.